The skin window can only be driven with the mouse, and by keys aimed at whatever control sits under the pointer. There is no keyboard focus. Nothing can be tabbed to, no ring shows where the keys go, and screen readers cannot follow the controls.

Skins should get a keyboard focus that moves through the controls in a sensible order and is drawn visibly. The host should be told of focus and object changes so that assistive technology can report them. All of this must stay consistent when a skin is cleared or replaced.

Today routeKeyStep converts the point to skin coordinates and hands the steps to the first visible object under it that takes key steps. Finding the target and acting on it are one step. The widget, though, now needs to know the target on its own. With no focus it can pick the object under the pointer and pace or batch key steps against it before delivering them. So I split out a const keyStepTarget(x, y) that returns the object or nullptr. routeKeyStep then keeps its old behaviour by calling keyStepTarget and invoking keyStep on the result. I prefer this to duplicating the hit test in the widget.

The bench now holds a raw m_focused pointer and an observer pointer. Both are hazards when objects go away. In clear() and in the destructor I tell the observer objectsCleared() first, while the objects still exist, so the access layer can drop its wrappers and pending key steps. Then I null m_focused before the index and object vectors are emptied. clear() also resets m_focusStyle so a reloaded skin doesn't inherit the previous ring style. tcBenchObserver gets its out-of-line virtual destructor here.

Tests should cover several cases. One checks that after clear() focusedObject() is null and the observer saw objectsCleared exactly once. Another checks that keyStepTarget skips hidden objects and objects that take no key steps. A third checks that routeKeyStep returns false when nothing is hit.